Applications built on this MFC-style layer cannot load icons from their compiled-in resources, whether by name or by id. Their windows also never show the icon the window class sets. App code that loads its main icon and registers a frame class with it should work, so top-level windows carry the right icon.

CWinApp can load cursors today by id or by name. Each of those simply forwards to the global ::LoadCursor with a null instance. There is no icon counterpart, so code that calls LoadIcon on the app object fails to build. I'm adding a global LoadIcon taking a name or an id, which returns null when there is no such resource. I'm also adding IDI_APPLICATION, plus AfxGetInstanceHandle and AfxGetResourceHandle, because resources are compiled in and the handle is never looked at. The CWinApp members then mirror the cursor members: both overloads forward with nullptr, though the id overload passes the id straight to the UINT overload instead of wrapping it in MAKEINTRESOURCEA.

Loading an icon is not enough on its own. The hIcon in the window class has to reach the widget. CWnd::CreateEx, CFrameWnd::CreateMainWindow and CMDIChildWnd::Create already read the class through GetClassInfo, so they can pull the icon from there too. CWnd applies it only for non-child windows. Frames also need a PreCreateWindow that registers a default class when cs.lpszClass is empty, so that apps can copy that class and register their own.

The test should check several things. Name lookup must ignore case. An unknown id must return null. Registering the same class name twice must fail. A window created from the copied class must show the icon's actual pixels.